The table's speech tests only check that an announcement happened at least once, so a caption or message read out twice would still pass. The win announcement is checked on a rigged one-card game, not on a game played to its end. The helpers that read a control's spoken name and record announcements are private to one test file, so the other table tests cannot check speech. I want exact announcement counts, the win and discard speech checked inside real play, and those helpers available to all table tests, so screen-reader behaviour is covered where it happens.

Right now the speech test file has its own `spoken` helper, which asks `QAccessible` for a control's Name text, and a `Heard` fixture that installs a `speech::setlistener` callback and records (object name, event) pairs. `Heard::has` only answers whether a pair appears anywhere in the log. The caption test then plays a second, separate `Harness` that restores a single one-half card and spins to 6 just to reach a win and check the Alert on Label2. The showing-cards test also spins to 8 and discards to check that a hidden slot reads as empty.

Presence checks are too weak for a screen reader. If a caption change fired NameChanged twice, the user would hear it twice and the test would still pass. And the rigged win shows only that one constructed position announces. The whole-game tests already play to a real win, so that is the natural place to check the announcement, and the presses tests already discard a card by clicking, so that is where the silent slot belongs.

So I'll move `spoken` and `Heard` into the shared test harness header, next to `pixels`, along with the includes they need: `QAccessible`, `Speech.h`, `<algorithm>`, `<utility>` and `<vector>`. I'll also replace `has` with `count`, built on `std::count`, so tests can demand exactly one announcement. I could leave `has` and add `count` beside it, but nothing would use `has` any more, and a presence check invites the same weak assertions again. In the speech file the caption test becomes exact: after `startnewgame`, Label2 gets exactly one NameChanged and reads "Blue to Play". After the events are cleared, picking the wrong card for 0.7 gives exactly one Alert on Label1 and one NameChanged on Label2. I'll rename that test to say it covers captions and the wrong-card message only. The hidden-slot check leaves the showing-cards test.

Elsewhere, the three-player whole game gets a `Heard` constructed before its harness, and at the end it expects one Alert on Label2 and compares the spoken Label2 name, not the raw text, with the winner's `wincaption`. In the presses test, right after the click-driven discard shrinks the hand to 6, I'll assert that `Shape4_0` speaks as an empty string.

Edge cases: the listener is a single global, so `Heard` must clear it in its destructor, and two live at once would conflict; each test makes only one. `events.clear()` before the action under test keeps earlier announcements out of the counts. A long random game could pile up many NameChanged events on Label2, which is why the win check counts only Alerts. The tests should pin down exactly one announcement per caption change, message or win, and silence for a discarded slot.